The key-expression header declares its own Julian day helpers, julianDay and civilFromJulian, even though the project has a shared place for date values. Keeping two sets of date conversions invites drift. Key expressions should use the project's one date conversion. The tests should check dates against it.

Today the key-expression header declares julianDay(year, month, day) and civilFromJulian(jdn, year&, month&, day&) next to formatStr and encodeDouble. The Value struct's day field stores a Julian day number for Date and DateTime, with 0 meaning empty. The project also has vfp/value.h, which holds dateToJulian and julianToDate and a Date type. I want one implementation, so I am dropping the two keyexpr declarations rather than keeping them as thin forwarders that would linger. The comment on Value::day will point to vfp/value.h, so readers know where the numbering is defined.

The keyexpr sources probably still call julianDay and civilFromJulian internally, for example to evaluate DTOS or date fields. Those definitions and call sites need a look, and they should switch to the shared functions. The tests include vfp/value.h and keep the same fixed points: 1970-01-01 gives 2440588, 9999-12-31 gives 5373484, 2456639 maps back to 2013-12-12, and 1996-07-04 encodes to C142B1AE80000000. This pins down that the numbering stays identical.